When text such as a diagnostic or rpgdump's listing header shows a name with a trailing no-break space or a zero-width space, the name looks identical to the plain one. 'Bread\xC2\xA0' prints as 'Bread', so the user cannot see why a reference fails. Such characters should be visible in text output.

Today escapeText passes any printable multi-byte UTF-8 character through unchanged. It escapes only control characters, C1 bytes and malformed bytes, as "\xNN" or the common "\t", "\n", "\r". A no-break space, zero-width space, BOM or ideographic space counts as printable, so it is written out raw and shows as nothing or as a blank. The file's header comment lists exactly those renderings, so it has to describe the new rule too. I'll add a paragraph saying that in text, a character that is part of a word but shows as nothing or as a blank is written as its code point, "\u00A0". It should point to core/invisible_characters, which also drives the new invisible-character findings.

JSON stays as it is. JSON already carries code points faithfully, and a reader there can see them. The escape uses four uppercase hex digits, matching the Unicode notation users will search for, while "\xNN" keeps its lowercase digits. Only characters longer than one byte are checked, so ASCII is unaffected. Tests should pin down that U+00A0, U+200B, U+FEFF and U+3000 each come out as their code point, and that "Café" stays as it is.